When every command host already has a command outstanding, a new host command, such as an asset validation, fails at once as busy. It should instead wait for a host to become free, within the same time limit as the command itself. The header's outcome comments and the Run description need to say so.

Today CommandHostRegistry::Run looks for a registered host, other than the sender's own connection, that has no command outstanding. If it finds none, it returns kHostBusy straight away. Its deadline starts only after a host is picked and covers just the send and the answer. So two validations arriving together mean one of them skips the host. I want Run to wait on changed_ until a host frees up, using one deadline for the whole command that starts before the wait. That is better than adding a separate wait limit, because the caller's timeoutMs keeps meaning the whole wait. For the wait to wake, every place that clears busy or drops a host must notify: the stale path in Deliver, the dropped-host path in Run, and the normal finish of Run.

There is one edge case: while the command waits, every other host can go away. That should be reported as kHostGone, not kHostBusy, so the kHostGone comment needs updating, and kHostBusy now means busy for the whole limit. The Run comment should say that waiting for a free host and waiting for the answer share timeoutMs. Tests should pin down four things:
- A second command waits and then succeeds once the first answers.
- It returns kHostBusy after the limit.
- It returns kHostGone when the only host disconnects during the wait.
- A stale Deliver wakes a waiter.